Two problems in the data layer. Lists and reports that order rows by name sort in plain byte order, so lowercase and accented names land in odd places. Instead they should sort the way a user of the current locale expects. Separately, the main connection string breaks when the data folder contains a semicolon or quotes, because the path is pasted in raw. Any folder path should open the right database.

In DataEnvironment, repStockLevel orders by item.name with no collation, so the stock report sorts names the same raw way as the combo box queries elsewhere. I add COLLATE LOCALE to this query and to the other ORDER BY clauses on names, emails, business names and options, so every list agrees. This probably relies on a LOCALE collation being registered on the connection, which I still need to confirm.

DataEnvironment_Initialize builds MainConnConnectionString by concatenating folder, "db.mdb" and ";Data Provider=…". A folder such as /srv/a;b/ ends the Data Source value early. Quoting by hand at this call site would repeat logic that the parser already owns. So I pass the full path through Connection::ConnectionStringValue, which must quote or escape a value so that Connection::DataSourcePath reads it back whole. A test should round-trip paths with semicolons, double and single quotes, leading and trailing blanks, and values already wrapped in quotes. It should also check that a plain path comes back unchanged, so ordinary connection strings look the same as before.